Installing a downloaded package can overwrite files the user made. A package aimed at Tilelibs may unpack into a library folder of the same name that the user built, and the user's library file and tiles are silently replaced. A damaged archive or a failure partway through can leave a folder half old and half new. The install should do three things. It should name any files it would replace that it did not install itself, and ask before replacing them. It should change nothing if any entry is bad. If it stops partway, it should put back what it had already moved.

The downloader tests run against a local HTTP server. Their message handler records every text and always answers Ok. That was enough while an install only reported things. The new behaviour asks a question, so the handler has to tell a question from a report. I'll treat a dialog offering Yes as a question and return a configurable answer for it. I'll also add an optional hook that runs while the question is open, so a test can change the disk at exactly that moment. Everything else still gets Ok, so the existing tests keep working.

The first case is a package over the user's own library. I need a realistic user library, and the wizard has to be able to read its library file. Rather than write such a file by hand, I'll take a freshly saved empty library and cut it to the header plus one tile record with its enable byte. The name goes in as a length byte at offset 512 with the text after it. The user's "MyLib" has 30 tiles, and the package brings its library file and 4 tiles. The test then pins down several things. The exact question lists the 5 paths under Tilelibs/. Answering No leaves every file byte for byte and leaves no staging folder behind. Answering Yes replaces exactly the package's files and keeps the other 26 tiles.

Reinstalling needs care. Installing the same package again should ask nothing, because it only replaces what it installed itself. That holds even when one of its files has been deleted since. Once the user edits one of those files, it counts as the user's again. The question then uses the singular wording and names only the library file. This implies a record of what each install wrote and what it looked like, kept somewhere in the DLC folder. So a package must not be able to overwrite that record. I'll add a package named "DLC.installed" to the refused-names test next to "dlc.lst". The record's exact location still needs a look in the implementation.

Atomicity is the second case. The whole archive should be unpacked into a staging area and checked before anything touches the target. To prove it, I'll corrupt the last entry. With deflate I can't find the entry's bytes in the archive, so RawZip gets a flag that stores entries uncompressed. The test flips one letter of "LAST" so the checksum no longer matches. It then expects four things: the "could not be unpacked and was removed" report, the user's files untouched, no ".installing" folder left, and the list line back to "Not Downloaded".

The third case is a move that fails halfway. While the question is open, the hook renames "ready" aside and puts a plain file in its place. The library file moves first, then the tiles cannot follow into a "ready" that is now a file. The install must roll back the library file it already moved and report that the files are as before. After the test restores the folder, the contents must equal the original, with no staging left.

The implementation side probably changes the installer to do several things in order: stage the archive, verify it, compare against the install record, ask, move with rollback, and then update the record. Each test cleans up its library folder, because the user's tile library folder is shared between tests.